Looking up a section or key case-insensitively trims and case-folds the requested name again on every call. Readers ask for the same few sections and keys over and over, so this repeated work and allocation adds up. Repeated lookups should be cheaper, and matching must stay exactly the same.

Today findLine, containsSection, keys and setValue each pass the name to fold(QStringView), which trims, copies into a QString and case-folds before probing m_sectionIndex or a section's keyIndex. I will add a fold overload that takes a const QString&, which skips the extra toString copy. I will also keep a small mutable hash from each requested name to its folded form. It has to be mutable because the lookups are const. When the hash reaches 256 entries I simply clear it. This keeps memory bounded without the bookkeeping of an LRU.

The cache is keyed on the raw name, so "Foo" and " foo" get separate entries but resolve to the same folded key. The mutable state probably makes concurrent const use of one object unsafe, and that still needs a look. Tests should check that case and whitespace variants still match, and that results stay correct after more than 256 distinct names.